Forward prices in the simulator never change on their own. The forward board is built only when GetForwards is called. Each time, it looks up the KSE stock behind every forward series and prices it from that stock's last price. Nothing tells a client when a forward's price moves, so a forward screen stays stale until the client polls again. Forward rows should be pushed as events whenever their underlying stock trades, priced from the new last, in the same way index and ticker updates already arrive.

Today GetForwards loops over m_forwards. For each entry it scans every instrument to find the KSE one whose numeric symbol matches fwd.nStock, then computes the price as the underlying times one plus the premium prorated over the months. It fills bid and ask 0.2% either side of that price. Forwards whose stock is not found are silently skipped. That is fine for a one-off query, but pushing updates needs the same pricing from inside RecordTrade. A linear scan per trade per forward there would be wasteful.

My plan is to resolve the stock once, in Init, and keep its instrument index in the Forward struct. An unknown stock in the forwards table should fail Init with an error rather than be dropped, so later code can always index m_instruments directly. I'll move the record-building into one const helper, FillForwardRecord, that reads the instrument by index and uses its market's scale. Both the query path and the push path then produce identical rows. GetForwards becomes a sized vector filled by that helper. One behaviour changes here: it now returns one row per forward, because unresolved forwards can no longer exist.

For the push path, each forward keeps its last sent record. A per-instrument list, m_forwardsOf, says which forwards hang off which stock. After RecordTrade updates the stock and, for KSE, the indices, it walks that list, refreshes each record and sends a new SIM_FORWARD event on the KSE market. A reverse map beats scanning m_forwards on every trade. Storing the record gives the event a stable object to point at. I considered having GetForwards return the stored records. For now it rebuilds them, which keeps the query correct even if some other path changes nLast.

Elsewhere, the event enum needs SIM_FORWARD, and the header comment needs to say the record is pushed after each trade of its stock. The test should take every SIM_FORWARD in a long run and check that its price equals the stock's current quote reference price scaled by the premium and months, within a small tolerance. It should also assert that a reasonable number of such events arrive.